Tests use `base::Status` inconsistently. Callers read `code` and `message` as public fields, ask `IsOk()`, and build error statuses through the `base::MakeStatus` helper. `base::Result` is read the same way, through `.ok`, `.message` and `.value`. We want one accessor-style API everywhere: `ok()`, `code()`, `message()`, and statuses built directly as `base::Status(code, message)`. The logging tests need to use that API. Every test must keep checking exactly the same error codes and messages, so the move changes how tests are written but nothing about logging behaviour.

Today the logging tests treat `base::Status` as a plain struct. After each failing `InitLogging` call they compare `status.code` and `status.message` directly against the expected values in each case table. Every successful set-up is asserted with `InitLogging(config_).IsOk()`. The throwaway error passed to `LogError` to prove nothing is written is built with `base::MakeStatus("X", "y")`. That pattern repeats in the option-check loop, the file-sink failure loop, the before-init/after-shutdown test, and every fixture that starts logging: sink choice, context, file modes, rotation.

`base::Status` is moving to an accessor form. Success is asked with `ok()`, the parts are read through `code()` and `message()`, and an error is made by constructing `base::Status` with a code and a message. Once that lands, the field reads and the `IsOk()`/`MakeStatus` spellings here stop compiling. This file has to follow, as do the dispatch, reconcile, progress-emitter and server tests. In those files `base::Result` reads also become `ok()`, `status().message()` and `*result` or `value()`.

I could keep `IsOk()` and `MakeStatus` as thin aliases so this file needs no edits. That would leave two spellings for the same thing, which is the inconsistency we are trying to remove. A hand-written struct-shaped adapter would be worse. The edit here is mechanical and local, so I rewrite the call sites rather than carry a compatibility layer. In the option-check and file-sink loops I leave the case tables alone, so the expected codes and messages stay word for word. Only the way the actual status is read changes, and any wording drift in `InitLogging` still fails these tests.

A few details need care. `EXPECT_EQ(status.code(), c.code)` and the `message()` comparison only work if the accessors return something gtest can compare with the table's string type and print on failure. I expect a string or string view, but I will confirm that against the new header. The `<< c.file_path` context on the file-sink check stays as it is. `LogError` now receives a temporary `base::Status("X", "y")`. If its parameter is a const reference that is fine. If it stores the status past the call, I need to look at that. The status also needs a non-OK state from a two-argument constructor; otherwise "after failure" logging might take a different path. The reconcile tests read the OK case through `base::AnswerCode(r.status)` rather than `code()`, which suggests an OK status may not carry the literal code "OK". None of the logging assertions rely on the code of a successful status; they only call `ok()`. So that difference should not matter here.

Outside this file, production code that returns or inspects statuses has to move to the same API. That covers `InitLogging` and `LogError`'s formatting of the status into the log line, and probably the store and dispatch layers. That work belongs with the `base` change itself.

The tests should go on proving the same things. A failed re-init tears logging down and leaves `Err()` empty with no log file. File-sink set-up failures report their exact code and message and leave no stderr sink behind. Nothing is written before init or after shutdown, and a second shutdown is harmless. The `server fatal` error with code `ACCEPT_FAILED` still renders into the file and stderr as before. Rotation, retention and file-mode expectations stay untouched.